When the system grants a discovery socket less receive buffer than we ask for, a discovery pass's burst of replies overflows it and most replies are dropped. Discovery should still hold a whole burst on stock Linux systems, without raising system limits.

Today BroadcastSocket binds one QUdpSocket per interface with ReuseAddressHint. It asks for receiveBufferBytes and only warns when the grant falls short. A stock Linux kernel caps each socket's buffer, so a burst that arrives while the reader's thread waits overflows that single socket. The kernel caps each buffer, not their sum, so several sockets sharing one port with SO_REUSEPORT can hold the burst together. I want two platform functions next to readPendingDatagrams. The first binds a socket into such a group, using a raw fd on Linux IPv4. Elsewhere it falls back to the ordinary shared bind, which still reports the error through errorString. The second attaches a classic BPF program that spreads datagrams at random.

The random spread matters. The default reuseport hash goes by sender, so a few chatty replicators would all land on one member. Where spreading fails, BroadcastSocket has to drop its extra sharers. The reader must adopt every sharer too. The test should bind a group with stock-sized buffers, send 1,250 datagrams from one sender and check that every member got a share and the total matches. A lone socket should lose some.